Two more .xls inputs found by fuzzing crash the spreadsheet reader inside the FreeXL library: one heap overflow and one segfault. Opening a bad file should give one clear message naming the file, not bring down the program. These inputs should get the same guarantee as the others already covered.

The test LibraryFaultsGiveOneMessageNamingTheFile walks a list of saved fuzz inputs known to fault inside a library. Today the list holds one orcus workbook and one FreeXL heap overflow. For each, it loads the file with knownLibraryFault, times a call to readWorkbookFile, and checks the result. Fuzzing has since turned up two more FreeXL faults, a second heap overflow and a segfault, which have no regression coverage. Both kinds of fault bring the program down, so neither can be caught in-process. The reader has to refuse the file or stop the work from outside.

I'm adding both files to the existing loop rather than writing new tests, since they should get exactly the same checks: one message naming the file, returned promptly. The input files need to be committed where knownLibraryFault finds them. I also need to confirm that the reader's isolation or refusal path actually covers these cases; that probably needs a look in the reader code. The segfault case matters most, because it proves the guard isn't tuned to overflows only.